Tests can't yet exercise the file-I/O failure paths that only an LD_PRELOAD shim can inject, like short writes or failing fsync. We want a test function to be able to run itself again in a child process of the same test binary, with the shim preloaded and configured through environment variables, and to tell whether it is currently the child. Sanitizer builds must keep working, since the sanitizer runtime has to be first in the preload list. External tools launched by tests should run as installed and must not inherit whatever this process preloads.

Right now runTool starts a QProcess with the inherited environment, waits for it to start, runs it to completion or until the timeout kills it, and collects stdout, stderr and the exit code. Nothing sets the child's environment, so any LD_PRELOAD in the parent leaks into every tool the tests start. That is harmless today, but it won't be once the test binary itself runs with the file I/O shim preloaded: git or similar tools would get their writes intercepted too.

I'll pull the QProcess body out into a private runProcess that takes an explicit QProcessEnvironment. runTool keeps its signature and passes the system environment minus LD_PRELOAD. A new rerunUnderShim starts QCoreApplication::applicationFilePath() with just the test function name (or "name:row") as its argument. It sets LD_PRELOAD to the shim path from the NELVO_FILEIO_SHIM build define, sets a marker variable that underShim() checks, and adds the caller's settings on top. I'm choosing a marker variable over checking LD_PRELOAD because it's explicit and won't break if something else modifies the preload list. The shimmed run gets a long timeout, 600000 ms, because a test function under a sanitizer plus the shim can be slow.

The awkward case is ASan: its runtime insists on being loaded first, so if the shim comes first the child aborts. Rather than hard-coding a path or asking the compiler, I'll scan /proc/self/maps for a mapping that contains "/libasan.so" and put that path at the front of the preload list. If maps can't be read, or there's no match, I just preload the shim. This is Linux-only, which probably matches where the shim works at all. The header needs QMap and documentation for both functions. A test should check that the child sees underShim() as true while the parent doesn't, that shim settings actually reach the child, and that runTool's children no longer see LD_PRELOAD.